The benchmark rests a fixed 300 ms on a row before a pointed click, with no way to try a slower or quicker user without rebuilding. It also gives no sign of whether pointing already opened windows before the click. I want the dwell settable from the environment, plus an optional report of window counts around the pointing, to study how building a server's window ahead affects timing.

Today kDwell is a constexpr 300ms, and the open lambda sleeps for it after pointing at the row, before PaintWatch starts and the clock is read. I'll let TWK_BENCH_DWELL_MS override it and read it with getenv and atoi. A negative value falls back to 300, so a sleep can never be given a negative duration. An unset variable also falls back to 300. A non-numeric string gives 0 from atoi, which means no dwell. That is acceptable for a bench knob, though it is worth knowing. A flag on the command line would mean changes to argument parsing, and the environment is the lighter touch.

After the sleep, when TWK_BENCH_VERBOSE is set, I'll take ps.window_handles() again and print it next to the earlier `before` count. Either call can come back empty, so each count prints 0 when there is nothing. A window built ahead on pointing should show up as a higher "after" count. This is only diagnostic output and leaves the timed region alone.